Editor frames are tied to the whole action wizard dialog. Every frame holds a reference to TActionWizardForm and reaches into it for the database connection, the connection history, the database directory and the table selector. Because of this, a frame cannot be built or tested without the full dialog. Frames should depend only on the small set of things they actually use, so they can be hosted elsewhere and tested in isolation.

Right now TEditorFrame stores a TActionWizardForm& and exposes it through form(). The frame factory and CreateFrame take one too. Subclasses use it in a few ways. FieldsOf calls form.connection().fieldNames. EditorDatabaseKind digs into form.tableSelector()->databaseId() and form.History. The table select frame's browser lambda reads form.History and form.DatabaseDir, and its refill asks the form for GetDatabaseIDs. So the form is really serving two roles. It is a data holder: connection, History, DatabaseDir. It is also a dialog that knows about its sibling frames.

I'll split those roles. A FrameHost interface represents the dialog as a frame sees it, and an EditorSession holds the shared editor state, reached through host.session(). TEditorFrame will keep a FrameHost& and offer both host() and session(). Frames that only need data use session(). EditorDatabaseKind takes the host, because it needs the selected database id. That id becomes a host query, selectedDatabaseId(), instead of a walk through tableSelector(). Its behaviour must not change: open the connection only when it is closed and the id is non-empty and present in History.

I considered passing just the session everywhere, but the selected-id lookup needs something dialog-shaped. Everything else has to follow: every subclass constructor, FrameFactory and CreateFrame move to FrameHost&. The DatabaseIdBrowser signature becomes EditorSession&, and includes of action_wizard_form.h go away. I still need to check how GetDatabaseIDs maps onto the session. A test should build a frame against a fake host and check that field lists and the database kind come from the fake session.